The driver's settings dialog never opens. Choosing Debug or Flash Download setup from the IDE always ends as if the user cancelled, so options cannot be changed from the IDE. The setup capability should show the real settings sheet on the requested page.

Today SettingsExchangeState carries a default sheet that always returns false. Because of that, RunSetupDialog parses the record's options and then gives up at the sheet call, and the record text is never rewritten. The exchange state now holds an empty SettingsSheet plus a DialogLibrary that loads on first use. So the driver has to fill in the sheet itself. The natural place is the Driver constructor, next to where it already wires the settings command into windows_. There it can bind a lambda that forwards to ShowSetupSheet with *this and the options, page and throughCapability flag.

I could put the default into the exchange header instead. But the sheet needs the Driver, and tests need to swap in their own sheet. So the constructor assigns it, and tests override it afterwards. The capture of this is fine because exchange_ is a member and lives exactly as long as the driver. The end-to-end test that counted on the old never-accepted default now sets a rejecting sheet explicitly. It should check that a rejected sheet leaves the options text unchanged.